Parsing decimal text and converting doubles always round overflow digits half-to-even at scale 28. I want callers to be able to choose the target scale and rounding strategy, so that a wide text can be rounded once, from its exact digits, to the scale and mode they request.

Today the rounding decision is hard-coded in two places. The text accumulator's finish uses first_dropped > 5, or a dropped 5 with sticky digits or an odd mantissa. from_double has its own copy that compares 2*r against a power of ten. Neither knows about MidpointAwayFromZero, Up or Down. Up and Down depend on sign: Up moves a positive value away from zero only when something non-zero was dropped. So the decision also needs the sign, the first dropped digit, the sticky bit and the parity of the last kept digit. I'll put one shared helper in this header that takes exactly those inputs and returns whether to add one unit.

Keeping this helper's inputs digit-based rather than remainder-based means the parser and the double path can feed it the same way. from_double has to split its remainder into a first digit and a sticky flag. When more than 19 digits are dropped, the first dropped digit is zero and the sticky bit is set, so Up or Down can still yield one unit. The accumulator's finish now needs the sign passed in.

Tests should cover each strategy on exact midpoints, on values just above a midpoint, and on negative values for Up and Down.